The hand cursors (the pointing hands, the open hand, the hand with an arrow, and the dragging fist) exist only at their 32 x 32 size. On high-density screens the application has to enlarge them, so they look blocky next to the other pictures that are getting sharper companions. The tool that generates resources should also produce a finer version of every hand cursor, drawn at a chosen multiple of the base size with its hot spot scaled to match. That way the application can show crisp cursors on screens with a device ratio above one.

At present every hand drawing function, namely pointingHand, openHand, arrowWithHand and grabbingHand, builds a default CursorCanvas, and handCursors returns the five numbered cursors from 15000 to 15004 at the standard size. pointingHand already has a parameter called scale, but it controls something else. It sets how large the hand is drawn in quarters, with the full hand at 4 and the small hand point at 3, and it feeds the lambda s that rounds (pixels * scale + 2) / 4. I need to free that name. A single word cannot carry both meanings, and the header will now describe scale as the "times finer" factor for the device ratio.

So I rename the existing parameter to size and update the comment and the lambda capture to match. Then I add a new int scale parameter and pass it to CursorCanvas. All the drawing coordinates stay in the 32-pixel grid, and I expect CursorCanvas(scale) to map them onto a canvas that is scale times finer and to scale the hot spot in finish() in the same way. The library cursors file gets the same treatment: each of its functions passes scale to the canvas. That is more reliable than drawing at 32 x 32 and then enlarging the result, because the point is to rasterise the paths again at the finer resolution, not to blow the pixels up.

Another approach would be to give CursorCanvas a scale that is set once, globally, or to let handCursors draw twice internally. Threading an explicit parameter through handCursors(int scale) keeps the functions pure and lets the caller choose. The generator calls handCursors(kFineScale) for the companions, and presumably handCursors(1) wherever the ordinary 32 x 32 cursors are written. I still need to check those call sites, because the old zero-argument signature is gone and every caller has to pass a value now.

There are a few edge cases. The size arithmetic in s() has to stay in base-grid units, so the small hand point still rounds the way it did before, whatever the scale. The tip at (tipX, tipY) is still given in base units, so the hot spot scales along with the drawing and is not offset. At scale 1 the output should come out identical, bit for bit, to what is produced today.

A test should confirm that handCursors(1) matches the existing cursors exactly. It should also check that handCursors(3) yields pictures three times wider and taller, with each hot spot at three times its base position, and that the numbers and names are unchanged.